The girder summary page can read clean while the long report marks failures. It shows only a few flexure rows and the interface shear. It leaves out the vertical shear, the longitudinal reinforcement and the stripping, lifting and shipping checks. An NG flexure line also does not say which limit failed.

The summary should cover every check the long form marks. Each line should say NG with the same count of marks the long form shows, and OK when there are none. A failing flexure line should name its reason. Engineers rely on this one page, so it must never contradict the full report.

Today the summary's strength block ends with the interface shear line. The existing test checks that this line is the very last entry of `GirderSummary()`. The flexure lines print a ratio, an allowable and OK or NG, and nothing more. So "Midspan (Strength II) 0.94 2.00 NG" and "1.25 2.00 NG" look the same but for their ratio. Yet the first fails because Mr is short of Mu, and the second because Mr is short of the minimum reinforcement requirement. Beyond that, the summary speaks only for a few stations. A design that fails vertical shear at some station, or is marked in a handling table, can come out of the summary without a single NG.

The cause is that the summary judges separately from the long form. It picks a handful of places and compares values on its own, while the report marks rows through its own judges. I don't want to write a third, parallel version of each check for the summary. The summary should count and decide through the same judges the long form marks by, from the check-marks code. Its verdicts then cannot drift from the report. For the shear tables that means walking the stations of both tables, counting how many a check marks, and keeping the governing station for the printed ratio.

The new lines sit under the strength heading. A " Vertical Shear (LRFD 5.8.3):" sub-heading follows the interface shear and holds the stirrups (Av_prv/Av), the Vn limit and the longitudinal reinforcement lines. Each flexure table gets a "Marked Rows of the Table" line with its count. Stripping, lifting and shipping lines go under the handling checks. Each line that counts reads NG only when its count is above zero. Without Show Asterisks the verdict stays blank.

Some edge cases matter. A flexure row is marked once however many of its values carry a mark. Marks that bonded steel answers should not count. A handling line counts its stress marks and, separately, its strength rows after "Strength". Mr/Mu can print as 1.00 and still fail, so the verdict must come from the judge and not from the printed ratio. On a Standard Specifications pier section, the As/Ab limit governs whatever Mr/Mu reads. The reason should then be "As/Ab 2.506 > 0.75" even though the ratio is 1.83. For a positive section it is c/d against its limit.

Other code has to follow. The mark-matching support has to treat the new summary verdicts as restating report blocks. That covers "Marked Rows of the Table", the handling verdicts mapped to their table titles, and the vertical shear lines under their sub-heading. Otherwise a summary NG looks like a mark the long form never made. The short form probably needs a matching check that its printed stirrup, reinforcement, flexure and tendon lines are marked at the same places.

The tests should pin these down. The interface shear line must now be followed by the vertical shear sub-heading. The Strength II NG lines must carry their reasons. The pier case must print the As/Ab reason. Most important is a test over the marked designs. It collects every failing long-form mark, files it under the summary line that should cover it, and checks three things: that line's count equals the long form's, NG appears exactly when the count is nonzero, and no mark goes unmatched. It also checks that every summary verdict maps back to a long-form mark. Tendon marks, debonding, interface shear and deflection each get their own agreement check.